The source tree's layout has drifted, and a few spots no longer match the project's formatting rules. One-line function bodies, hand-packed initializer tables and hand-aligned comments appear in several files, including this errors test. A formatter run should leave this file unchanged. Only the layout should change, with no effect on behaviour. That keeps future reviews free of whitespace noise.

Several files here hold layout that probably would not survive a run of the project's formatter. In this test file the small helper sj, which wraps sjis::fromUtf8, sits on a single line. The case table in ReportAppendsAFullStopAfterCharactersAboveIt packs several pairs per line by hand. The formatter wants short function bodies expanded onto their own lines. For this table it lays the pairs out two per row in aligned columns. I am applying that layout rather than hand-picking a grouping, so the file matches the formatter's output and stays stable on later runs. Other files get the same treatment: the duplicated sj helpers, the Qt wrapper accessors, the date-time test tables and the aligned comments in FormatSettings.

The main risk is changing meaning by accident. The pair entries and their bool flags must stay byte-for-byte the same, including the "\x81" escapes and the trailing comment on the last pair. No test logic changes, so the existing tests should pass as before. The only check needed is that the tests still compile and run green, and that a second formatter pass changes nothing.